The Windows figures benchmark in `windowsFigures` starts the minimal program and the game nine times each under wine. Each start copies the same sequence: launch, wait, read peak memory, stop the window. The two copies differ only in program, window title, position and colour. That duplication makes the round loop hard to read and easy to get out of step when the measuring procedure changes. I want both programs measured by one shared procedure, with the collected timings, memory peaks and the error when a window does not show left exactly as they are now.

Right now each round of `windowsFigures` builds a `QProcess`, calls `launch` with wine and the program, sleeps 500 ms, reads `peakMemory` on the launched pid, and calls `stop` on the window. It does this once for the minimal program, titled "Minimal" at (500, 300) with colour (192, 192, 0), and once for the game, titled "Form1" at (471, 220) in black. The two blocks differ only in those arguments and in their local variable names (`plain`/`floor` versus `velmora`/`started`). After both starts it checks whether either `milliseconds` is negative, skips round 0, and pushes the start times and running memory maxima.

I plan to put the shared sequence in a lambda inside the function that captures `x` and `wine` by reference. It takes the program, title, position and colour, and returns a pair of the start time and the peak memory. A separate free function is another option, but it would need `x` and `wine` passed in and would spread a detail of this benchmark across the file. Returning a pair is enough for the caller, because it only ever uses `milliseconds` and the memory value. The pid and window are used only inside the sequence. Structured bindings give each call site readable names.

The order of work has to stay the same: the minimal program runs first, then the game, and each is fully stopped before the next starts. The failure check still happens after both starts, so a missing window still prints "a window did not show" and returns 1. The 500 ms wait and the warm-up round stay as they are. Each call gets its own `QProcess`, local to the lambda, so no process state carries over between starts. Nothing outside this function should need to change. The check I care about is that the output figures match what the old code produced for the same runs.